Today the probe server answers only the port-scan script path and returns 404 for everything else. Clients need a way to ask the server who they appear to be (their observed identity), through a request under /cgi-bin/whoami. That request should succeed instead of being rejected.

Right now ParseProbeRequest splits the request target at the first '?' into a path and a query. If the path does not end with kScript it returns 404. Otherwise it fills port and udp from the query values. A whoami request therefore never gets past the 404 check. I'll add a second path constant and test for it before the kScript check. When it matches, I mark the probe as a whoami request and return 200 right away, so the port and protocol parsing is skipped.

Matching on EndsWith is consistent with how the script path is matched, so any prefix before the path still works. Any query string on a whoami request is ignored. The Probe struct needs a whoami field, probably defaulting to false. The code that builds the response still needs a look so it answers a whoami probe instead of trying a port. Tests should pin down that a whoami path returns 200 with the flag set and that unrelated paths still return 404.